GatherNonSpaces collects the non-space characters of a line up to a limit and returns the position where it stopped. On hex dump lines laid out as evenly spaced bytes ("HH HH HH ..."), the SSSE3 path can return a position one byte too far when it fills the output exactly to the limit: it steps over the trailing space even though nothing more is gathered. Callers that resume from that position then disagree with the plain definition. The returned position should match the definition on every line, and the tests should cover evenly spaced lines, not just random text.

The reference behaviour is simple. Starting at `from`, walk the line, keep every byte that is not a space, and stop as soon as `limit` characters are kept or the line ends. The stop position is the index just past the last byte examined. When the limit is reached on a kept character, that position sits right after the character, so a following space is not consumed. In `GatherSsse3`, when the low 12 bits of the space mask equal `kEvenlySpacedMask`, the code takes a fast step: it shuffles eight hex characters out of the 12-byte "HH HH HH HH " window, adds 8 to `n`, and always adds 12 to `i`. That is correct when more characters follow. When this step makes `n` reach `limit`, though, the definition would stop at 11, before the last space. The fast step overshoots by one.

The fix belongs at that step. It should advance `i` by 11 when `n == limit` and by 12 otherwise. I prefer this to other options. I could refuse the fast step whenever it would land exactly on the limit, but that gives up speed in a common case. I could also let the step run and back `i` up afterwards, but that moves the special case away from the place that causes it. Checking `n == limit` right after the `n += 8` keeps the reasoning local, and a short comment can say why the trailing space is only passed when more characters follow.

The existing test did not catch this. Its alphabet is random bytes with extra spaces, so a line rarely keeps the exact evenly spaced layout for 12 bytes, let alone at the moment the limit is hit. I will lift its checks into a helper, `ExpectGatherMatchesDefinition`. The helper compares the gathered characters with the definition, checks that `out[limit]` still holds its `'#'` sentinel so nothing is written past the limit, and checks that the returned position equals the definition's stop. The random test then calls the helper, and a new test can reuse it.

The new test builds lines from hex byte pairs, mostly separated by single spaces. Now and then it breaks the layout with a double space, a lone " 7 ", a tab, or two bytes run together. Mixing in these breaks matters. It puts the fast path at varied alignments, so the point where `n` meets `limit` falls at different offsets and sometimes exactly at the end of a fast step. It also checks that the generic fallback takes over correctly after a break. I use several limits (28, 100, 278), a `from` of 0 to 2, and line lengths of up to 139 pairs, including empty lines.

I still need to look at the callers of `GatherNonSpaces`, since they presumably resume from the returned position, to confirm nothing depends on the old overshoot. I also want to confirm the fast step only runs when `n + 8` fits within `limit`, so the sentinel check stays meaningful.